When ReadAll loads a large file, its buffer is zero-filled page by page, and every page takes its own fault on first touch. On virtual machines this makes big reads noticeably slow. Large reads should fault their buffer in as cheaply as bulk allocations already do.

Today ReadAll calls out->assign(size, 0), so std::vector zero-fills fresh heap memory and faults each page in as it goes. AllocateBulk already avoids this for malloc'd blocks: it asks for MADV_POPULATE_WRITE through a file-local Populate helper. I can't easily switch the vector to AllocateBulk, because that would change the type of the out parameter. Instead I'll expose the advice as PopulatePages in the bulk-memory header and move the kMapBulk and kPopulateThreshold check inside it, so callers don't repeat it. AllocateBulk then calls PopulatePages too.

In ReadAll I first clear the vector, so a reallocation copies no stale bytes. Then I reserve the full size, populate the whole capacity, and resize, which zero-fills pages that are now present. A capacity larger than the size is still owned memory, so advising it is harmless. For size 0 the capacity is probably 0, and the threshold check returns before any address arithmetic. Only whole pages inside the range get advised, so unaligned malloc edges are safe. Tests should check that ReadAll returns exactly the file's bytes and size for empty, small and above-threshold files, and also when the vector is reused with old contents.